The launcher decides whether it is running as a restarted service child by checking for a trailing restart marker argument, but the marker text lives privately in the launcher entry code. Whatever code appends the marker on restart must use exactly the same text. The launcher and that code should share one definition, so the two cannot drift apart.

Right now `launcherEntry` has its own `restartMarker` in the anonymous namespace. It widens that marker into a fixed 32-element `wchar_t` buffer and compares it with the last argument to decide whether `child` is true. If so, it sets `fatalAudience` to `FatalAudience::ServiceChild`. The restart side also has to know this marker, so keeping a private copy here invites a mismatch. The fixed 32 is also an unrelated guess that would silently truncate a longer marker. I'll remove the local constant and include `servicestatus.h`, which is probably where the shared marker should live next to the service restart logic.

I'll size the wide buffer with `sizeof restartMarker` for both the array and the `widenBytes` length, so it always fits the marker and its terminator. That only works if the shared definition is a real `char` array, not a pointer or an unsized extern declaration, so the header declaration needs a check. A test should run a restart round trip and assert that the child sees the marker and takes the `ServiceChild` path.